The end-to-end test helper that launches the built program always runs it with the test's own environment plus the system root and the off-screen platform. The tests have no way to pass extra variables to one run. New interrupted-run tests need exactly that, for example to point the program at a display that never answers, so it can be held during start-up. Callers should be able to give extra variables per start, and existing callers should keep working unchanged.

Today start() builds its environment from QProcessEnvironment::systemEnvironment(), inserts INSTALLER_SYSROOT and QT_QPA_PLATFORM=offscreen, and starts the program. A test that wants a different platform or display cannot get one. Setting variables on the test process itself would leak into every later run and into the test's own behaviour. So I'm adding an optional QProcessEnvironment parameter, defaulted to empty, so the existing call sites compile as they are. The implementation inserts it last, so its values override both the test's environment and the two variables start() sets. That ordering matters: a start-up test probably needs to replace QT_QPA_PLATFORM with xcb and set a DISPLAY.

The header comment must say that the given variables win over the defaults. run() has the same signature shape, and whether it should take the parameter too still needs a look. A test should pin down that a caller's variable reaches the child and beats QT_QPA_PLATFORM. It should also show that an empty environment leaves the behaviour as it was.